When the window is narrowed, the title on the chart's top line can run into the check marks at the right of that same line. This happens to the upper table's title and to the rpm correction title when no upper table is shown. Both are centred on the bitmap whatever their length. A long title, or a longer translation, then sits under the marks, and both become hard to read. A title should stay centred only while it ends clear of the marks. Otherwise it should start from the left edge so that the whole title stays readable.

Today UpperCaptions centres the upper table's title at half the plot width once the plot is wider than kCentredTitleWidth, and left-aligns it at x 0 otherwise. RpmCorrectionCaptions always centres its bold title. It puts the title at y 2 when there is no upper grid, and just below the middle when there is one. On the top line the check marks come from UpperTableChecksOf. Nothing compares a centred title's right end with where those marks begin, so a long title overlaps them. Checking only the plot width cannot prevent this, because the overlap depends on the text's measured width and on where the marks sit.

I will add two helpers. The first finds where the marks begin. That is the OBD corrections mark when there is one, otherwise the injection times mark, minus a 10 pixel gap. The second builds a top-line caption. It measures the text at 8 points and scales bold text by 11/10, because the measure is for the regular face and bold runs wider. It centres the caption only if half the plot width plus half the text width stays below the marks' left edge minus 4. Otherwise it places the caption at x 2, left-aligned. I pass the bold flag into the helper rather than keeping two paths. That way the rpm title, which is bold, and the upper title, which is not, go through the same test.

The rpm title placed at mid height when there is an upper grid is not on the top line, so it stays centred as before. In UpperCaptions, the branch for plots no wider than kCentredTitleWidth keeps its left caption at x 0. Only the wide branch goes through the new check. Computing the marks' position there is harmless even when the narrow branch is taken. I should confirm that UpperTableChecksOf is cheap and gives the same positions that UpperTableMarks draws. If it does not, the test would compare against the wrong place.

Tests should pin down several cases. A short title on a wide plot stays centred at half the width. A long title, or a narrow plot with marks present, falls back to x 2 and left alignment. Bold text tips into left alignment at a slightly smaller width than regular text. When the OBD mark is absent, the injection times mark sets the limit. The rpm title with an upper grid is still centred at mid height.